The production import is about to read its file as a stream instead of loading it whole, but the import benchmark only reports time. It cannot show whether memory stays flat, or whether a large wrong file is refused quickly without using memory. I want the benchmark to print the import's resident memory before it and its peak, next to the file's size. I also want it to try two 1 GB wrong files and print, for each, whether it was refused, how long that took, and the memory before and at peak. One file has no header; the other has a correct header followed by a line of zeros.

Right now the benchmark builds one `PedidoImportacao` for the synthetic file, starts a `QElapsedTimer`, calls `importacao::Importa`, and prints the outcome, the row count in S_PRD, the duplicate screens and the rate. That covers speed against the row-by-row insert loop and nothing else. The importer used to take the whole file with `readAll` in `LeArquivo`. It now reads line by line through a reader that keeps only a bounded prefix of each line and checks the header before reading further. The benchmark should be where that claim is seen in numbers.

The other benchmark already has `MemoriaMB`, which reads a /proc/self/status value in MB, and `ZeraPico`, which writes to /proc/self/clear_refs so that VmHWM starts again from the current size. I don't want a second copy, so both move into a small shared bench header and both benchmarks import them with `using`. The peak is only meaningful if it is reset right before the import, so the order inside each measurement matters: read VmRSS first, reset the peak, start the timer, run `Importa`, then read VmHWM.

I need the same measurement for the real file and for the wrong files, so I'll wrap it in a local lambda, `mede`, that takes a path and returns a small struct holding whether the import copied, the seconds, and the before and peak values. The real-file branch then reads its time from that struct and keeps the existing printout unchanged, apart from the `ok` flag being renamed. A new line adds the memory figures and the file size in MB so the peak can be compared with the file.

For the wrong files I'll use `QFile::resize` to 1 << 30 after writing a short beginning. That leaves holes of zeros, so creating them costs almost nothing on disk. The first file has an empty beginning, so its first line is zeros and should fail at the header check. The second starts with a genuine header from `remessa::RegistroCabecalho`, using the control record from `exporta::LeControle(dm)` and CRLF, followed by 1 GB of zeros. That exercises the path past the header, where the reader has to go through a huge line without keeping it.

Whether the second file is rejected early or only after scanning the zeros depends on the importer's checks. Either way the timing shows it, and the peak shows the key point, which is that memory does not track the line length. If creating, writing or resizing the file fails, I throw a `runtime_error` so the run doesn't report numbers for a file that was never made. Both cases reuse the same name in the work directory, and each file is removed after it is measured. The name follows the PA… pattern, probably so the importer doesn't reject it by name before reading the contents.

The wrong-file runs come after `LeLinhas` has captured S_PRD, so they don't affect the loop comparison, as long as refused imports leave production alone, which the importer tests already check. The output prints "ACEITO" in capitals if a wrong file gets through, so a regression is obvious. The benchmark asserts no limits. The unit tests should cover that refused files never touch production and that the header is checked before the rest of the file is read. The benchmark's job is to show a flat peak and a quick refusal.